The profile tests overlap. The frame-placement load test and the separate test for values beyond the last section build nearly the same input. The overflow test checks only a few cells: two frames, and not the over-full frame's position within a longer run or the zero fill out to capacity. The hue-to-RGB table also repeats cases that other rows already cover. I want one load test that puts a frame with too many values in the middle of ordinary frames and checks every section, every frame and the untouched tail. I also want the hue table trimmed to cases that each test something distinct.

Today `FrameValuesGoToSectionsByPosition` encodes five frames. Two of the traits it varies are short groups and a trailing string with a 0xFF tag. It expects `PROFILE_OK`, six sections, five frames and a capacity of 1024. It compares the full grid and asserts that every later slot is zero. `ValuesBeyondTheSectionsAreReadPastAndReported` builds a second, shorter input: frame 10, then a frame starting at 20 that carries nine values, then frame 30. It expects `PROFILE_EXTRA_VALUES` and the detail text "up to 9 values for 6 sections". It asserts only three frames and looks only at frames 1 and 2. The two tests share most of their setup, yet the overflow case is checked far more loosely than the plain one.

I plan to move the over-full frame into the placement test. It goes after frame 40, encoded as 50 with groups 51 to 54, 55 to 57 and 58, followed by a trailing "x". The frame counting from 60 with the "note" string follows it. The expected status becomes `PROFILE_EXTRA_VALUES`, with the same detail substring. The frame count becomes six, the expected grid gains a row for 60 to 65, and the zero-fill loop starts at frame 6. The over-full frame contributes 50 through 55 in that grid, its first six values by position. The remaining three must be consumed and not treated as the start of the next frame. I am not adding a separate pass for that. The row for 60 to 65 is the real check: if the reader lost its place, that row would come out wrong.

The alternative is to keep two tests and extend the overflow one with the full grid and tail loop. That would duplicate the expected-table machinery with only a different input. A single test that mixes short groups, trailing strings, the 0xFF tag and an overflow shows that these cases combine. The cost is that the test no longer asserts `PROFILE_OK` anywhere. It still needs a look whether another test covers the clean status. If none does, a small clean-load check should stay somewhere.

The status check needs thought. Extra values come before the final frame, so the loader has to keep the warning instead of resetting it on later well-formed frames. The expectation pins that down. The detail string depends on the overflow frame's value count, which is nine here as it was before, so the text stays valid. I keep `section_count` at 6 and capacity at 1024 so the table shape is still verified next to the warning.

For the hue table, I drop the row for 0.1 at low 0, high 1 expecting (1, 0.6, 0). The row for 0.4 already exercises an interpolated component inside a sector, and 0.0 anchors the red corner. I also drop the row for low -3, high 7. After clamping it is the same as low 0, high 1 at hue 0, which the first row already asserts. The remaining clamp rows, one with low above range and one with a negative high, still cover both clamp directions together with the low-times-high rule named in the comment.

The test should pin down several things: the warning status and detail survive later frames, and all six frames land in the right sections. The over-full frame keeps its first six values by position, and the frame after it starts in place. Every slot from frame 6 up to capacity stays zero. The loader itself should not need to change. This is a consolidation of coverage, though the new assertions on the overflow path may show that it does.